The harness snapshot for a boss slot always comes back empty: all zeros and no active shooters, whatever the boss is doing. It should report the boss's real state, hit points, position, frame, live bullet count and which pattern each shooter is running. Without that, tests comparing boss behaviour cannot see anything.

Right now SnapshotBoss ignores its slot and returns a default-constructed BossSnapshot, with a comment saying it waits until the boss records are wired in. Drawing, player hit tests and effects are now starting to read g_bosses from the boss header. So the snapshot can read the same records. I'll include that header and fill the snapshot from g_bosses. Slot 1 picks the second record, and any other value falls back to the first, so a bad slot can't index out of range. I'll copy state, hp, x, y and frame directly. The bullet total comes from CountBossBullets, so counting isn't duplicated here.

For each of the kBossShooters shooters, I'll report its pattern only when its state is above zero and -1 otherwise. That keeps the old "free shooter" meaning distinct from pattern 0. A test should check that a fighting boss reports its live fields and that idle shooters read -1. It should also check that an out-of-range slot maps to record 0.